Truncating text to a byte limit without splitting a UTF-8 character is needed all over the admin code: titles, versions, authors, emails, brief and detailed descriptions, archive descriptions, area records. Yet the only helper for it, `CutText`, lives inside the file area store, next to the record encoding. The add-file dialog and other callers depend on storage code just to shorten a string. I want that truncation to be a shared text utility that any module can use, with exactly the current behaviour, and the storage code to stop owning it.

Today `CutText` sits in the file area store next to `PutText`, `GetText` and the private `IsContinuationByte`. It first stops at any embedded NUL. If what is left fits within `maxBytes`, it returns it whole. Otherwise it steps back over at most three continuation bytes, to the start of the multibyte sequence that the cut lands in. If the byte at that point is still a continuation byte, the text is not valid UTF-8, so it cuts at the raw byte limit. The add-file model uses it in `InitTitlePage`, `InitDetailsPage`, `InitDescriptionPage`, `ImportDescription` and `LeaveDescriptionPage`. The archive description extractor, the add-files job and the fuzz target use it as well. Apart from the fuzz target, none of these callers cares about area records.

The fix is to call a UTF-8 field cutter from the shared text module, `base::CutUtf8Field` in `Text.h`, and to delete `CutText` and `IsContinuationByte` from the store. I could keep `CutText` as a thin forwarder so the callers don't change. But that keeps the misleading dependency on the store and leaves two names for one operation, so I'd rather switch every call site and include `Text.h` where it's needed. `PutText` can take the result as a `std::string_view`, since it only copies bytes into the field. That tells me the new function probably returns a view instead of a fresh string. Callers that need an owning string, such as `TitleFromFileName`, build a `std::string` from it explicitly. In this file every use assigns the result straight into a `std::string` member, and that copies.

Returning a view brings aliasing and lifetime questions. `title = base::CutUtf8Field(title, TITLE_LIMIT)` assigns a view of `title` back into `title`. That is a self-subrange assignment, and the standard assign handles it, but I want to keep it in mind. The calls on `m_submission.Get(...)` and `TrimBlanks(...)` may pass temporaries. If so, they are still fine because the copy happens within the same full expression. Nobody should ever keep the returned view past that point. The new function has to keep the old contract exactly, because the fuzzer compares decoded area names and paths against it. That means the cut at an embedded NUL, the limit of three steps back, and the raw byte cut for non-UTF-8 input.

While I'm in `TitleFromFileName`, the hand-written uppercase-to-lowercase loop can use `base::LowerAscii` from the same header. Lines I touch that run past the column limit get rewrapped, such as the `Canonical(...)` expressions in `IsInsideDirectory` and `RelativeTo` and several `FillMessage` calls in the add-files job. None of that changes behaviour. I still need to search the whole project for any remaining `CutText` references and any declaration of it in the store's header, and remove those too.

Tests should pin down the following cases. A cut that lands mid-sequence in two-, three- and four-byte characters backs off to the character start. An embedded NUL ends the result even when it comes before the limit. A run of stray continuation bytes at the limit gives a plain byte cut. Text exactly at the limit is returned unchanged. The fuzzer's round-trip check on `AreaRecord` name and path should keep passing against the new function.